The model that predicts whether an [AUTH] section's password settings are accepted does not yet know LOGIN_FAILURE_LIMIT, LOGIN_LOCKOUT_SECONDS, LOGIN_TRACKED_ENTRIES or ARGON2ID_MAX_PARALLEL. The server now refuses a bad value for these, so the model must refuse the same values or it will disagree with the server.

ExpectedPasswords walks the facts of the model. It checks the password keys it knows, for example accepting only OFF or PWQUALITY for PASSWORD_QUALITY. Any other key falls through unchecked and the function returns true. TakePasswordSetting now refuses any of the four login keys whose non-empty value is not a whole number from 0 to that key's maximum. A config with LOGIN_FAILURE_LIMIT=x would then be predicted valid but refused by the reader.

I will add an else branch with a small table of key and maximum, and run each value through NumberWord with bounds 0 to max. I write the maxima as literals (1000000, 31536000, 10000000, 65536) rather than reusing the LoginGuardSettings constants, so a wrong constant in the reader shows up as a mismatch. Zero must pass, since it turns each setting off. I still need to check how empty values reach this loop, because the reader skips them. Tests should pin down a negative value, a non-number, a value just over the maximum, and 0.